Several source files have drifted from the project's formatting rules. Some lines wrap before the column limit they could fill, and trailing comments are aligned unevenly. The code should be brought back into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this file the condition in arguments_valid breaks after `kPi`, although the finiteness check on `local.jd1` fits on the line with `kPi`. The signature of instant_from_apparent also breaks before `double longitude`, although that parameter fits on the line. These wraps don't match what the formatter produces at the project's column limit. The same drift shows up elsewhere: the header declaration of instant_from_apparent, the one-line function typedefs for the calendar API, the short functions like instant_span and add_days that fit on one line, the comment columns in CalendarApi, RuleNode, LunarMonth and the rat-hour constants, and a cramped struct in a test. Lines that now run too long get wrapped instead.

I would rather run the formatter across all of them than hand-edit only the places I happen to notice, because that matches the checker exactly and keeps further drift out. The whole change is whitespace and line breaks only. No tokens, signatures, operand order, field order or struct layout change, so kCalendarApiSize and the ABI stay the same. The existing tests cover behaviour, and a format check in CI would pin down the layout.